The CLI modes command still opens its function bodies on the same line as the signature, unlike the CLI sources being reworked next to it. Bring it into the same function-brace style so the CLI reads consistently, without changing what the command does.

In the modes command file, both function definitions attach the opening brace to the signature: the anonymous-namespace helper printMode and runModesCommand. The CLI files I am reworking alongside it use a different style. The count command, the new convert command and the CLI host all put a function's opening brace on its own line, while control statements such as for loops keep theirs attached. Leaving this file in the old form would mix two styles across the CLI.

I will move only those two function braces. The for loops stay as they are, since they already match the rule the other files follow. This is purely layout, with no change to logic, names or output, so no new test is needed. The check is that the file still builds and that the modes command's output is unchanged. Any other CLI files with attached function braces probably deserve the same treatment, but that still needs a look.